Tests that attach a backing image as a loop device only get the whole disk. The kernel never reads the image's partition table, so there is no device for each partition. Tests that need to see or use individual partitions cannot be written against a real partitioned image.

Right now LoopDevice runs `losetup -f --show` on the backing file and keeps the first line of output as the device path. losetup without its partition-scan option leaves the partition table unread, so tests that want per-partition devices have nothing to look at. I want an opt-in for the partition scan. A defaulted constructor parameter, `partitions`, adds `-P` to the command only when it is asked for, so current callers keep exactly the same command. I'm not using a separate subclass or a rescan step after attaching, because passing the option at attach time is the simplest route. The output parsing stays the same, since `--show` still prints the whole-disk device.

Partition devices show up in sysfs, so tests will probably read their `dev` numbers. SysfsBlocks::numbersOf reads `dev` with a 64-byte cap, but sysfs reports every attribute as a full page in size. That read probably fails, so I'm raising the cap to 4096. A test should attach a partitioned image with scanning turned on and check that each partition has a device and that numbersOf returns its numbers.